Saving a large workbook to BIFF8 still builds every sheet in memory ahead of writing, and a big sheet's cell records get generated twice: once only to count their size and again while writing. Memory use rises with the number of sheets, and saves do redundant work. Each sheet should be written in one pass as it is reached, with its cells never held whole. The bytes on disk must match what the save writes today.

Right now the workbook stream writer runs BuildSheets inside Build. It works out every sheet's absolute offset in advance, fills a TXLSSheetLists for each sheet, and for sheets at or above streamed_sheet_cells_ it switches the cell list to TXLSBlobList::Counting. Write later calls StreamCells to produce those cells a second time into the stream and checks that they add up to the counted size. The root cause is that the head records of a sheet (INDEX, GUTS, DIMENSIONS) and the globals' BOUNDSHEET offsets all depend on things learned only by walking the cells.

My plan is to swap StreamCells for WriteStreamed, which writes the whole substream in a single pass. PlanIndex works out the INDEX shape up front from sheet_.rows (first row, last row capped at kMaxFileRow, and the block count), so the INDEX can go out at its final size with zeroed DBCELL offsets. GUTS and DIMENSIONS have fixed sizes, so I record where they sit in the settings list (guts_at_, dimensions_at_). Once the cells drain, PatchRecord rewrites all three in place, and then the view records follow. Reset pulls out the state that BuildSheet and WriteStreamed share. On the workbook side, BOUNDSHEET offsets get patched as each sheet starts, and sheets_, StreamSize and BuildSheets go away.

One edge case: if the walked cells do not match the plan (presence of rows, first/last row, dbcells_ count), the INDEX already written has the wrong size, so I return false rather than emit a corrupt file. Tests should check that WriteStreamed produces output byte-identical to BuildSheet at the same position, covering sheets with no rows, rows past kMaxFileRow, and multiple row blocks, and that a failed write or patch gives false.